Movie keyframes always go in a work folder beside the output file, and that folder is cleared once the movie is written. This does not work for a cluster, where several processes each compute some of a movie's keyframes into a shared folder, and another run assembles them later. Those keyframes have to live in a folder the caller chooses. They must survive after the movie is assembled. The caller also needs a way to ask which of a given set of keyframes that folder still lacks, or holds for a different movie, so only those get computed.

Right now Begin plans the movie and sets Movie::folder to MovieWorkFolder(output.path), a folder beside the output. Everything goes into it: the keyframes, their OpenEXR copies, the video while ffmpeg writes it (VideoPath is folder / "movie.mp4"), and ffmpeg.log. Tidy then removes each keyframe, removes the EXR copies unless keyframeData asked to keep them, removes the log, and removes the folder if it is empty. This works because the folder belongs to this one run. A cluster job breaks that: a shared parts folder is filled by many processes and read by an assembling run, so it cannot sit beside one output, and it cannot be emptied by whoever finishes first.

MovieOutput is gaining a workFolder path that is empty by default. When it is empty, behaviour stays as it is today. When it is set, the keyframes live there and belong to the caller.

My first thought was to put everything in the given folder. That fails because the video is put in place by renaming it, and a rename only works within one file system. A shared cluster folder may well be on a different mount from the output. So I am splitting Movie in two. folder holds the keyframes and is either the given folder or the one beside the output. scratch is always the folder beside the output, and it holds movie.mp4 and ffmpeg.log. A flag, ownFolder, records whether the keyframe folder is ours. Begin still creates movie.folder. When the folder is given, scratch is a different folder that nothing creates yet. So FrameSink has to call create_directories on scratch before it starts the video, and fail with a clear reason if that call fails. When we own the folder, scratch is the same path, and creating it again does nothing.

Tidy needs matching changes. The keyframe loop runs only when ownFolder is true, so a given folder keeps both its PNG keyframes and its EXR copies, which other processes may still need. The log and the folder removal move to scratch. Removing scratch only happens when it is empty. In the owned case it is the same folder as before, so nothing changes there. In the given case it is just the temporary folder beside the output.

The cluster side also needs a way to ask which wanted keyframes are missing. There is already an internal Missing helper that takes a Movie. I will wrap it in a public MissingKeyframes function. It calls Begin, so the plan and folder are resolved the same way as everywhere else, and it catches bad_alloc the way ComputeKeyframes does, returning nullopt with a reason. One side effect to keep in mind: Begin creates the keyframe folder even for this query. That seems acceptable, since it is the folder the keyframes will be computed into anyway.

Tests should pin down several things. With no workFolder, the layout and the cleanup behave exactly as before. With a workFolder set, the keyframes are written there and stay after assembly, the video still ends up at output.path, and the scratch folder beside the output is removed once it is empty. Running a second assembly over the same given folder should reuse its keyframes. MissingKeyframes should report the indices that are absent or stale, and return nullopt with a reason when the movie cannot be planned. The callers that render cluster parts probably need a look too, to check that they pass the parts folder as workFolder.